When an HTTP/2 connection reaches its idle or lifetime deadline, the server cuts it off without a word. The client never gets the GOAWAY frame the server means to send, so it cannot tell an orderly shutdown from a broken connection. It may also retry requests the server never saw, or report errors. When the deadline passes, the server should still close the connection, but only after the GOAWAY has been written, as HTTP/2 expects.

Right now `serve_http2` arms the beast `tcp_stream` with `stream.expires_at(deadline)` and then reads through the stream. When that expiry fires, beast reports a timeout and also closes the underlying socket. The loop already handles the expiry and wants to send GOAWAY afterwards, but by then the socket is closed, so that write can only fail. The cause is how the stream enforces its timeout, not the deadline arithmetic.

I want a read that gives up at the deadline and leaves the socket open. I'll read directly from the `socket` the loop already holds and race it against a `steady_timer` set to the same deadline, using the experimental awaitable `||` operator. Whichever side finishes first cancels the other. If the read wins, I return its own error code and byte count. If the timer wins, I return `beast::error::timeout` with zero bytes, so the rest of the loop sees the same result it saw before and treats it as expiry. The `going_away` branch awaits the read in the same way. I could instead turn off the stream's expiry and wire up cancellation by hand, but a small helper that races the two is clearer.

I still need to check whether an earlier `expires_at` or `expires_after` on the stream can stay armed across this read and close the socket anyway. The GOAWAY write probably needs its own bound. A test should leave a client idle past the deadline and check that it receives a GOAWAY frame before EOF. A second test should check that data arriving before the deadline is still read and processed normally.